There is no way to check the library from the command line or a script. Today a check means opening the window. Users want a command-line way to compare every library file against checksums.sha256 and the catalogues. It should print the findings in the format sha256sum -c uses and exit with 0 when nothing is changed or missing, 1 otherwise.

The command-line reader builds a QCommandLineParser with help, version and the drive option. It fills an Outcome with run set, a drive root and, for errors, text and an exit code. Nothing in Outcome asks for a headless check. I am adding a "check-library" option with help text that describes the sha256sum -c style output and the 0/1 exit codes. Read stores the parser's isSet result in a new Outcome::checkLibrary field. The default root, or the root named by the drive option, still applies, so the check runs against whichever drive is chosen. This keeps the parsing side a plain flag. The caller, probably main, still needs a look so that it runs the check on driveRoot, prints the results and returns the code without opening a window.

The checksum code also gains Forget. It shares a rewrite helper with Record, and an empty line drops a name, probably so that missing files can be struck from the manifest. Tests should pin down the following. "--check-library" sets the flag and leaves it false when absent. It combines with the drive option. Single-dash words still parse as long options. Forget removes exactly the named lines, dropping every copy of a named line that is listed twice.